Running the robot calibration tool against a program folder changes that folder's settings. The matches go through the menu, and the menu remembers what it was last set to. So after a calibration run, a player's own QUIVERLY.ini and related files no longer hold what they chose. A calibration should read the settings from the folder given with --home, or from the scorer's program folder by default, but leave those files exactly as they were. If this is not possible, the tool should fail clearly rather than touch the real files. The help text should also say that the files stay untouched.

Today main resolves home, either from --home or from ProgramFolder(), and hands it straight to RoboSimulator. Every match then runs against the live program folder. The simulator drives the menu, and the menu persists its last choices, so the player's ini files end up holding whatever the calibration last selected. Nothing in this tool ever restores them. The --home help text only says the settings are read from that folder, which is misleading given that they also get written.

I will point the simulator at a throwaway copy instead. A small RAII class creates a unique directory under temp_directory_path() with mkdtemp. It copies QUIVERLY.ini, KEYCODE.ini, ROBO.ini and ARRANGE.ini into it where they exist, and removes the whole directory in its destructor. I considered snapshotting the originals and writing them back at the end. I rejected that because a crash or an interrupted run would leave the player's files altered, and with a copy the real folder is never opened for writing. Copy errors go through error_code, so a missing file just stays absent, as it would in a fresh folder. If mkdtemp fails, the path stays empty. main then prints a message naming the temp directory and returns 2, rather than falling back to the live folder. Copying and moving are deleted so the destructor cannot run twice on the same path. The unistd.h include is there for mkdtemp, which makes the tool POSIX-only. It still needs a check whether that is acceptable wherever this builds. I also still have to confirm that RoboSimulator reads nothing else from the folder beyond these four files.

A test should run a calibration with a --home folder whose ini files hold known contents. Afterwards it should check that those files are byte-identical and that no quiverly-calibrate-* directory is left under the temp directory. It should also check that a missing optional file such as ARRANGE.ini does not stop the run.